The rule plug-ins that SwiftParser loads from the settings never get to apply their network validated rules to parsed messages. Messages that the header and block checks accept should also be checked against these network rules, on every worker thread and on the single-threaded parser alike.

Today MessageParser::Parse decodes the header, runs the text block parser for the message type's rule set and then RunBlockChecks, then freezes the tree. SwiftParser already builds rulePlugins_ from the settings, but nothing passes it into MessageParser. So a worker's parser and ownParser_ never reach the plug-in's ApplyNetworkRules. I give MessageParser a pointer to RulePlugins. The pointer may be null and defaults to null, so existing callers still compile. The caller owns it and it must outlive the parser. I pass it through the Worker constructor and through ownParser_. A pointer fits better than a reference here because a parser without plug-ins is a valid case.

The call goes after RunBlockChecks and before Freeze, so the plug-in can still add to the tree. I skip it when entry is null, meaning there is no rule set, and when loadError is 1, because a rejected message should not be network checked. The error count logic after it stays the same. Tests should cover three cases: an accepted message gets the plug-in's findings, a message with loadError 1 does not, and a parser built without plug-ins behaves as it does now. I should also confirm that ApplyNetworkRules is const and safe to call from several threads at once.